When the editor offers suggestions from the memory, a suggestion whose row a release of the application left behind is shown like any other. Users cannot tell that such text is no longer shown anywhere, so they should see it marked as obsolete. The same-source run, which brings other rows in line with the current one, also offers rows a reviewer has marked. A user without rights on a reviewed row should not be able to change it that way. Those rows should be left out, and the run's message should say how many were skipped.

Right now LeSugestoes reads GetSugestoes' answer into Sugestao (ID, rows, translations, programs) and ignores STOBSOLETA. So OrigemDaSugestao can't flag a row that left with a release. I'll add an obsoleta flag, set when the field is "S", and append " (obsoleta)" to the origin text after the rows and translations parts. A missing field gives an empty value, so older servers keep showing suggestions as before.

For the same-source answer, the cleanest place to drop protected rows is the packet itself, before LeMesmaOrigem counts or offers anything. Filtering later would leave counts and offers out of step. So DeixaDeFora opens the packet in a TClientDataSet and asks a predicate about each row's NMREVISOR. The role logic stays with the caller. Each protected row is deleted, and the loop only advances on rows it keeps, because Delete already moves to the next row. The function merges the change log so the packet reads as the server's, and returns how many rows it dropped so the caller can word the message. If the answer has no NMREVISOR, it returns 0 and leaves the packet alone, since that server applies its own check. If nothing is removed, the packet is not rewritten. Tests should cover: a flagged row's origin text; a mix of reviewed and unreviewed rows with the right count and surviving rows; consecutive protected rows; and a packet without the field left untouched.